The no-server audio tests check that the sound devices fail to open and that beeps and playback are refused. They do not check what happens when the whole program starts with no audio server present. In that case the user should see the DirectSound creation failure and then the startup message about the devices. The program should end cleanly, without sound devices. This startup path is worth pinning down so a regression shows up in tests and not for users on machines without audio.

The test binary currently builds a QCoreApplication. Before that, it points PULSE_SERVER at a socket path that does not exist, so Qt Multimedia finds no server. Every existing slot works on the audio classes directly. None of them starts the program itself. Running the program start through the AppFixture from the test support needs widgets, because the start opens windows and dialogs. So main has to construct a QApplication. On a headless machine with neither DISPLAY nor QT_QPA_PLATFORM set, that would fail to start. In that case I set QT_QPA_PLATFORM to offscreen before constructing the application. The listening test's main already uses QApplication and gets the same guard, so the two binaries behave alike.

The new slot sets openSoundDevices in FixtureOptions so the fixture actually tries to open the devices. It then expects started() to be false, since the program ends with exit code 0 rather than coming up. It collects the texts of the recorded dialog messages and compares them as one exact list, in order. That list is the "FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces" message followed by AudioText::kStartupDevicesFailed. The exact comparison pins down that no extra or reordered dialogs appear. Finally the slot asserts that app().soundDevices() is null, so no half-built device object survives.

The new slot goes first. That is probably not required. It does keep the program start independent of whatever state the other slots leave behind in the same process.